Closing the window throws away points I placed or moved by hand, with no question asked. If I open a points file that has unreadable lines, a message box interrupts me, and F1 fails silently when no program can open the help page. Opening a session also wipes my undo history, so I can't get back the points I had before. I want closing to offer Save, Discard or Cancel when hand edits would be lost. File-read notes and run hints should appear in a status bar that I can hide, and there should be a pace setting. The answer picture should optionally follow the network live.

Today closeEvent accepts every close and only sets stopRequested, so a run ends after its epoch. Exit sets the same flag itself before calling close(). Nothing checks whether the points differ from what was last opened, saved or generated. The undo stack already records every points change through PushPointsStep, so it can tell me whether there is unsaved work. I'll treat "clean" as meaning the points match what was last opened, saved or generated. LoadPoints, SavePoints and SaveSession mark the stack clean. Generation, a shape preset and Clear push their step and then mark clean too, because losing generated points costs nothing. That is why PushPointsStep now reports whether it pushed anything: when a generation changed nothing, the earlier clean state must stay as it is. Closing asks only when the stack is not clean and there are points. After a Save answer I check cleanness again, because the save dialog may be cancelled or the write may fail. In either case the window stays open. Exit no longer sets stopRequested itself, since a cancelled close must not stop a run.

The question goes through a replaceable askSaveBeforeClosing, just as tellUser is replaceable, so tests can answer it without a modal box. Tests should cover these cases: Cancel keeps the window, Discard closes, Save that leaves the stack dirty keeps the window, generated or freshly loaded points close without asking, and an empty point set never asks.

OpenSession currently calls undoStack_->clear(). I'd rather handle it the way Open Points is handled: take a snapshot first, push an "Open Session" step, then mark clean, so Undo brings back the earlier points. It should also redraw the points alone through DrawAfterEdit instead of repainting the full answer.

The status text moves from the top panel into a status bar. The top panel keeps the time label, and the detail, classes and hint lines become status bar lines. Each of these lines shows when it has text and hides when it is empty, which replaces the old visibility rules that tied the time line to the detail line. A new message line carries the "lines could not be read" note from LoadPoints in place of the message box. Any later points change clears that line, because it no longer describes the points. For F1, OpenLocalHelp's result is now read: a missing page stays silent, but a page that exists and could not be opened is reported through tellUser with its native path.

Adding or removing a status line changes the signal view's size, and a resize currently redraws the points alone. I want to tell a user resize apart from a layout change. I'll remember the window size and the error graph's height, and treat a change in either as coming from the user. Anything else probably comes from the status bar, and then I repaint the last picture DrawSignalView made, which it now records. I still need to check that pbErr's height really stays fixed when the status bar grows. Hiding the whole status bar is a checkable action that starts on.

Live Answer is a checkable state flag. Turning it on outside a run redraws at once, and turning it off leaves the picture in place. The pace combo sets state_->pace from PaceItems and is synced under a signal blocker in UpdateChoiceControls. Pacing needs a wait that sleeps without spinning. WaitUntil runs a single-shot timer and processEvents with WaitForMoreEvents, and it returns early when stopRequested is set, so Stop or a close cuts the wait short. Changing the structure should also refresh the error and the diagram and redraw the points, rather than only redrawing the diagram.